When a call to an owner fails after the staff member has already left the screen, the window's toast shows only the bare reason, such as "业主不存在". That reads like an unrelated error. The toast should say that calling the owner failed and then give the reason, so staff know which action went wrong.

The data-driven test callFailingAfterLeavingIsToldOnTheWindow expects the toast to equal the bare reason text: "业主不存在" for a refusal, "请求超时，请稍后重试" for a transport failure, and "无法拨打该号码" for a dial code like "*21#". In the refused case the same toast string is handed to erp.refuse as the server's message, so the expected toast and the server's reply are one and the same. The wanted behaviour puts a fixed prefix, "呼叫业主失败：", in front of every failure reason. So all three expected toasts gain that prefix. The production code that builds the toast also has to add it, and that still needs a look.

I keep one toast column and derive the server message instead of adding a third column. For the refused case the server should still send only the bare reason, not the prefixed text. Taking toast.section(u'：', 1) gives the part after the full-width colon. That keeps the test honest: the prefix has to come from the client, not from the server. The separator is the full-width '：' and not an ASCII colon. The reasons themselves contain only a full-width comma, which is a different character, so section() takes exactly the reason. The test then checks that all three failure paths, refusal, timeout and an undialable number, show the same prefix.